Today, when this tool writes its setting or binary files and the final sync of the directory fails after the rename, it reports "cannot write" as though nothing changed, yet the new file is already in place. Users need the message to say truthfully that the file is written but may not survive a power cut, distinct from a real write failure that leaves the old file.

At present write_setting writes beside the old file, syncs, renames, then calls sync_directory_of and throws "cannot write <path>" if that sync fails. write_binary relies on console::replace_file, which hands back a plain IoResult, and any failure becomes the same "cannot write" message. Both cases lie when only the directory sync failed: the rename already happened and the new content sits under the old name. console::replace_file now returns a ReplaceResult whose outcome() separates on_disk, in_place and not_at_all, with failure() carrying the IoResult, and the old console/files.h is split into smaller headers, so the includes here change to directory_changes.h, disk_sync.h and file_replacement.h.

I add one helper, not_on_disk, which throws a runtime_error saying the path is written but may not outlast a power cut, along with the failure's description. write_setting uses it for the directory-sync failure. write_binary uses it when the outcome is Replaced::in_place, and otherwise throws "cannot write" when the result is false. Testing outcome() against in_place before the bool check matters, because an in-place result probably also reads as false. I keep it a throw rather than a warning, since the caller should still learn of it. A test should make the directory sync fail after the rename and check that the message is the "written, but may not outlast a power cut" one and that the new content is in place.